Scripts' COMMTYPE and DEF_TRIGGER lines name a type at file level, but there is no way to check that such a name really denotes a type. Objects, functions, bare class templates and unknown names should be rejected. Base type words, typedefs, tags and qualified type names should be accepted.

The header already has name queries such as anc_is_class_type and anc_is_not_template_type. Both go through type_of_name, which takes a global-scope object, typedef or tag. That makes them too loose for this purpose, since an object name resolves to its type. They also do not cover bare keywords like "unsigned" or qualified names like "net::packet". So I am adding a separate query declared next to them. Its implementation answers 1 when the name is a builtin type, "unsigned" or "signed", or when the type lookup finds an entry with a type that is not a ClassTemplate after typedefs are stripped. The lookup is lookup_qualified_type for qualified names, otherwise lookup_type_name in the global context.

Edge cases: the empty string must return 0. A tag declared inside a namespace but named without its qualifier ("packet") must fail. A qualified name of an object or of an unknown member ("net::port", "net::nothing") must fail. The test should check both the accepted list and the rejected list name by name.